Launching Duke has two gaps. A user map whose path contains a blank is handed to the port unquoted, so the engine splits it into separate arguments and loads the wrong file or none. An engine named with a relative path such as "../ports/eduke32" should be counted from the game folder, not from wherever the launcher happens to run. Also, when an engine given by path is not there, the fatal error should name that exact path, so users can see what went wrong.

The launch test already covers a folder with a blank: the `-j` argument comes out as `"-j \"" + spaced + "\""`. It also covers a map outside the game folder, passed as `-map <path>`. The `-map` argument probably does not get the same quoting the `-j` folder gets, so a map at "maps/e1 b.map" would reach eduke32 as two words. I want the map argument wrapped in quotes whenever its path has a blank, and built the same way as the folder argument. The new case sets `userMap` to the blank path with `copy` on, and, like the spaced-folder case, it expects no `-x` part. It pins down the exact string `-map "<path>" -v1 -l1 -s3 -j <game> -nosetup` with nothing copied.

For the engine, a name like "quake2" with no path still needs to be searched for as it is today. A name that carries a path component, though, should be taken relative to the game folder when it is not absolute. The test fixes the resolved program as `game + relative.engine`. That is plain joining, with no normalising of "..", so I should not canonicalise the path. Doing so would change what the assertion compares. The check runs after the existing `tc` case and still expects no prompter messages, so resolution must stay silent.

The Quake launcher has the matching failure case. An engine given as a full path that does not exist should abort with "Could not find <that path>", not fall back to a search. Whether Quake shares the resolving helper with Duke still needs a look. If it does, one change covers both launchers. If not, each needs the same rule.